The entry-window tests carry their own copies of the steps that reach the bank-choice and exam-entry windows. The start-up test also drives the whole program by hand: it polls for the first window on a timer, resets and restores global state around the run, closes the shared recordset and connection, and closes the window to end the program. This is long and fragile, and other window tests cannot reuse it. The wanted outcome is that any window test can start the real program, act on its first window, and reach the exam step in a few readable lines, with the same checks as today.

Today the EntryWindows fixture defines two helpers of its own. OpenBankChoice runs app::EnumerateBanks and loads the BankChoiceWindow. EnterSystem picks item 0 of "组合框1", clicks "按钮1" and returns the ExamEntryWindow or null. FromStartUpToALoadedQuestionArray goes further. It calls app::OnProgramExit so the program can set up its own state. It starts a 10 ms timer that waits for BankChoiceWindow to appear, stops itself, and then clicks, types the identity, dispatches pending messages, reads the globals, closes app::SharedRecordset and app::SharedConnection, and closes the choice window. It also builds argc/argv for app::StartProgram, then calls platform::RunExitRoutine and app::SetUpGlobals afterwards. All of that belongs to the harness, not to this test.

I plan to move OpenBankChoice and EnterSystem up into testing_support::AppWindowsTest, so EntryWindows becomes an empty subclass and every window test can use them. I will add two more helpers there. RunProgram takes a callback on the first window and returns the program's exit code. EnterExam types an identity into "身份证编辑框", clicks "按钮1", dispatches messages and returns whatever ExamEntryWindow is still open. RunProgram should probably own everything the test does by hand now: the exit and setup of globals around the run, the timer that waits for the window, the argv, closing the shared recordset and connection, and closing the choice window when the callback returns. That matters most when the callback returns early because no entry window appeared. The old code closed the choice window itself in that case. The helper has to do the same, or the test hangs. I prefer a callback with a reference to the window over a plain function that only returns the window, because the program's own message loop has to be running while the test acts.

One ordering detail needs care. The old test set the combo item and read title before clicking the check boxes. With EnterSystem doing the selection, I click "选择框2" and "选择框3" first, call EnterSystem, and read "组合框1" afterwards. The title should still be the selected bank's name, since the choice window stays open. The check boxes are now clicked before the selection rather than after it, and I need to confirm that order does not change the outcome.

Other window tests may want to compare files before and after a run. A small FileBytes helper in the shared testing code, which fails the test when a file cannot be read, fits with this move.

The test should still pin down the same things. StartProgram returns 0. The skin engine file exists. The title matches the bank name. The entry window is closed after a valid identity. The loaded question array, user number and identity match what was entered. The recordset row count is right. A run where the entry window never opens should end cleanly and not hang the timer.